The screen tour of the welcome window covers each of its five steps on a first launch with an empty store. That includes the suggested starters, a changed set of picks with Private copies, hours that need fixing, and the last step after the store refused a save. It never shows the welcome window with a language model available, so the starters step's planner goes without screenshots. The tour should also capture the starters step with the planner offered, and a plan built from the user's own words with one suggestion unticked. That way the new planner UI gets reviewed alongside the rest.

The screen tour function builds a single WelcomePresentation without an intelligence dependency and shoots it on every step. At the end it holds a write lock on the store through a second sqlite connection, shoots the not-saved last step, then rolls back and closes that connection. Without a model, showsPlanner stays false, so the tour never draws the planner. The presentation now owns a PlannerModel and exposes plan(), showStarters() and warmUpPlanner(). It also gates canMove on planning and switches newReminderCount to the ticked plan items once the planner reaches the Planned phase. None of this shows in screenshots yet.

I'll reuse the pattern from the new unit tests. An IntelligenceAvailability answers with a local model server straight away, and its factory hands back a FakeReminderIntelligence while keeping a pointer to it, so the tour can answer the plan request. The tour function has no fixture class, and both objects must outlive the loaded view, so I'll make them static. The fake pointer is a plain static that the factory fills in. I'll only call answerPlan if it's set, so the shot degrades to the planning state instead of crashing if no service gets made. I considered giving the existing flow an intelligence dependency. I'd rather build a second WelcomePresentation on the same settings, navigation, context and clock, with a fresh view at 560 by 600. That keeps the earlier shots unchanged.

There are two shots. The first goes to step 2 and shoots the starters step with the planner offered. The second runs its setup inside the shoot callback. It calls showStarters to reset the planner, sets a request, calls plan, and answers with three raw items built from library templates: look-away at 20, drink-water at 60 and posture-check at 45, all Work. Two of the items carry the user's phrases as reasons. It then unticks "work:Posture check" so the checklist shows a mixed state. That key string has to match how PlannerModel keys its items. This probably needs a look, because a wrong key leaves every item ticked without any error. The reset at the start matters in case the callback runs more than once. Without it, a plan that's already shown would block re-planning, because plan() returns early when canPlan is false.

The header comment needs to mention the model-backed case, and the includes need the fake, the availability service, RawPlanItem and PlannerModel. The unit tests check the behaviour itself, including Return sending the request only on the starters step, the warm-up preparing the Plan task, and the flow holding still while planning. The tour only has to produce a clear image of the plan, with the unticked row visible in it.